On the 32-bit image canvas, wide-pen segments too long to be stamped fall back to the inherited QPainter. Polylines and multi-figure paths that mix long and short wide segments fall back too. That fallback is slow for the common case of long thick lines. Long wide segments with round or flat caps, and polylines built from them, should be drawn directly into the image. The pixels must match exactly what Qt paints, including caps at the image edge and clipping.

Right now the device walks one-pixel lines itself and stamps short wide segments with the pixels Qt would paint (WideStamp). CollectStamps gathers the stamps for a polyline and returns false as soon as one segment has no stamp, and then the whole stroke goes to QPainter. So a single long segment is enough to send the entire polyline or path to Qt's slow generic path.

I want to rasterize long segments the way Qt does and collect them as span rows next to the stamps. Round ends go through WideSegment and flat ends through FlatLine. StrokeLong adds a segment's spans, or returns false when it cannot, and FillRun writes one horizontal run. CollectStamps gains a `joined` flag, because a round-capped polyline is the union of its round segments and its joins then come for free. Wider joined pens that can't be expressed this way still go to Qt. LoneSegments probably decides when a path's figures are plain segments that can take this route. PaintCollected and ClearCollected replace PaintStamps, so stamps and spans are painted and reset together. Qt's rasterizer works inside the clip's bounding box, so I keep that box as box_ next to rects_ and reuse one WideSegment instance.

Edge cases are caps that start or end inside the image, axis-aligned and 45° segments where rounding is touchy, segments far outside the image, and each clip kind. The tests should compare against Qt pixel for pixel. They should cover random long segments, polylines that mix long and short steps, and paths with flat and round pens.